The MLD import benchmark always does the full work: pools of 250, 500 and 1000 files, three repeats each. That is far too slow to run just to check that it still works, e.g. in CI. Like the other benchmarks, it needs a `--tiny` option that does one quick run over a small pool.

Today main() fixes sizes at 250, 500 and 1000 and repeats at 3. Only --files can change the sizes, and repeats can be changed through --repeats. Every size gets its own database, and both the floor and the transfer run on fresh copies of it. So even a smoke run builds and imports a thousand files several times over. The other benchmarks are getting the same --tiny switch through a shared TinyRun(argc, argv) helper. For consistency I'll use it here too, rather than tell people to pass --files 20 --repeats 1 by hand. I call it first thing in main(), before QGuiApplication is constructed, the way the sibling benchmarks do.

In tiny mode the default sizes become a single pool of 20 files and repeats becomes 1. The existing --files and --repeats parsing runs afterwards, so an explicit value still wins over the tiny default. I also extend the usage comment to list --tiny and say that it imports 20 files once. A test should check that --tiny finishes with one size of 20 and one repeat, and that the ratio output is still printed.